The node grid and its cards are being moved off gtkmm onto plain GTK C calls. The flag image lookup is one of the last pieces that still hands out a gtkmm Pixbuf handle. It should return something the C widgets can use directly. It should still cache images, failed loads included, so a missing flag does not cost a file read on every card.

Today flagImage returns a Glib::RefPtr<Gdk::Pixbuf> that it builds with Gdk::Pixbuf::create_from_file. It catches Glib::Error and leaves the pointer empty on failure. The result goes into a static map keyed by country code, and that map holds failures too. The node card is becoming a GtkImage inside a C-built overlay, so a RefPtr would only be unwrapped again at every call site. I'll return a bare GdkPixbuf* from gdk_pixbuf_new_from_file_at_scale, passing a null GError so that failures come back as nullptr rather than exceptions.

Ownership needs the most care. The cache keeps the single reference for the life of the program, so callers must not unref it. I'll state that in the header comment. The header should then include gdk-pixbuf directly instead of gdkmm. A null result still means the globe fallback, which the card code probably needs to check before setting the image. A test should pin down that a missing code returns null both times and that the same code returns the same pointer.